The render and resource classes still carry opaque legacy names: CDIB, CDIBitmap, CDIBSprite, CPSD and RenderModeKind::Direct3D, with headers named dib.h and psd.h. New readers find these hard to follow. Give them descriptive names that say what each one is, and keep behaviour unchanged everywhere they are used, including benchmarks, tests, tools and fuzzers.

This benchmark decodes a five-layer PSD held in memory. It includes the dib.h and psd.h headers and builds a CPSD, then calls LoadMemory on it and decodes each layer inside the timed loop. The engine-wide rename moves the layered-image reader into layered_image.h as LayeredImage, and the display device into display_device.h. This file has to follow or it will not compile. I do a straight rename rather than leave old-name aliases behind. Aliases would keep the confusing names alive, and there are not many call sites.

Only the includes and the type name change here. The LoadMemory call, the frame buffer and the loop body stay exactly as they are. That matters because benchmark numbers must stay comparable before and after. The other call sites need the same edits. That covers the fuzz target, the psd tool's kMaxSide check, the demo test, and the render window test, which also switches to Engine().display and RenderMode::Accelerated. I should still grep for any leftover CPSD or dib.h. The existing tests building and passing is the check that behaviour did not change.